An OBJ or MTL file that starts with a UTF-8 byte-order mark but is otherwise not valid UTF-8 loads wrongly. The mark stays glued to the front of the first line, so that line's statement is not recognised. For example, the first vertex vanishes and a face that needs it is lost. The mark should be dropped whichever encoding the rest of the file turns out to be, so that line 1 reads like any other line.

Today SceneTextToHost checks for the three-byte UTF-8 mark and validates the rest with IsUtf8 from after it. It only erases the mark on the UTF-8 paths: the all-ASCII early return, and the converted copy that starts past the mark. When the rest fails IsUtf8, the function sets Cp932 and returns with the text untouched. The mark then sits before line 1's first statement, and something like "v 0 0 0" no longer starts with "v". The simplest fix is to erase the mark up front, before any test. After that, everything works from offset 0: the IsUtf8 call, the ASCII scan, the first slice and the reserve. The all-ASCII case just returns. This removes the separate start and bom bookkeeping rather than adding a third place that erases.

The header comment must now say the mark is dropped in either case. A test should write a marked file whose body is not UTF-8. A Latin-1 "Caf\xE9" object name with vertices on line 1 and a face "f 1 2 3" works. The test should check that the name survives as code page 932 bytes and that the object has one face.